The fault matrix passes cells it should not. When a fault breaks an exchange and the program shows any message at all, the cell is marked ok*, even when the message blames the wrong thing. For example, it may say "Check PIN" when the PIN the rig typed was the panel's own. The matrix also never checks the backup that directory upload and parameter Write All keep before they erase: that backup could differ from what the panel held, and nothing would notice. Work the exchange leaves queued after it ends is never run before judging, either. A failure report should be counted only when it names what actually went wrong, and a kept backup should be held to the panel's contents.

Today judge() runs the exchange and records elapsed time and line figures. It then sorts the outcome by three things: claims, reports and worked. A cell that reports failure without working is accepted as long as nothing the user had was lost. The status bar never enters the judgement. Work the program queued, such as a timer or a deferred status update, is still pending when the fingerprint is taken. So a report that blames the PIN, or one that says something unrelated to the injected fault, scores the same as an honest one.

I want to tighten the "reports && !worked" case in two ways. First, the rig always types the panel's real PIN, so any message containing "Check PIN" is a false accusation and fails outright. Second, each Fault may carry a `named` predicate and an `unnamed` note. When it has one, I pass it every place a report can appear: the prompt messages, the exchange's own page problem where it has a `pageProblem` hook (the event download and the tag page expose theirs), and `r.statusText()`. If none of them names the fault, the cell fails with that fault's note. Faults without a predicate keep today's leniency. I check against all the surfaces instead of messages alone, because several pages report in a label or the status bar and never show a dialog.

For the backup, exchanges that erase get `keepsBackup`. I snapshot `BackupCheck::panelHolds` before the run and read `BackupCheck::keptHolds` just after it, before settling. The kept value is optional, since an exchange may legitimately keep nothing, for instance when it fails before erasing. Only a backup that exists and differs from the panel's prior content fails the cell. After reading the backup I call `r.settle()`, so queued work has run before I read the line figures, the fingerprint and the status text. The elapsed time is still taken before settling, so the timing budgets measure the exchange itself. Those budgets grow by the backup read, and the upload's success claim now accepts "Done" in the status bar. The debug output should print the status text too, since the status bar now takes part in the verdict.

Tests should pin down a few cells. A fault whose report blames the PIN must fail. A report that names the fault only in the status bar must pass. Backup content that differs must fail. An exchange that keeps no backup must not fail on that ground. Cells that are known to fail until the program is mended belong in the expected list the driver now tracks.